Pembroquil forgets everything about its window between runs. It always starts at the default position and size, never maximised, and does not reopen the files that were open at exit. The status bar's shown or hidden state is not kept either. The "Main" settings LastSize and LastOpen should take effect. With them on, the program should come back with its window where it was, kept on a visible monitor, and with the last files reopened at their selection and scroll position. This state should also be saved when Windows shuts down.

Files sent over by a second start currently open in the middle of a dialog or message box. They should wait until the program is idle.

Today `Create` calls `CreateFrame` with only the class, title and styles, so Windows picks the placement. On exit, `OnDestroy` writes the split layout, the bars' state and the key table. `OnClose` and `OnQueryEndSessionMsg` only ask the documents whether they may close. Nothing records the window rectangle, the zoomed state, the open files or the status bar. For files from a second start, `OnCopyDataMsg` queues the path and posts `kOpenPendingMessage`. `OnOpenPendingMsg` then opens every queued path at once. A posted message is dispatched by whatever loop is running, including a modal dialog's or a message box's. So a file can open, and raise its own prompts, underneath a dialog the user is busy with.

For placement, I want the frame created at the stored rectangle rather than moved after creation. That way the panes are laid out once, for the right size. The rectangle comes from `ReadFramePlacement`, with three quarters of the primary work area as the default for missing values. It is clamped with `ClampToWorkArea` against the work area of the monitor nearest to it. A rectangle left on a monitor that is now gone then comes back on screen. The maximised state cannot go into creation, so a separate `RestoreWindow` shows the frame with `SW_SHOWMAXIMIZED` when "Zoomed" is 1. `RestoreLastFiles` reopens the history with the frame disabled. It finds the tab each file landed in: the last tab if a new one appeared, otherwise the selected one (the file was already open, or the untitled tab was reused). It then applies the stored selection and scroll position. When nothing reopens, the first tab gets the template as before.

Stored offsets can be stale, because the file may have shrunk since the last run. A negative end would select the whole text. So the record goes through a clamp into 0..text length, 0..2047 columns and 0..lineCount−1 lines before anything touches the model.

Saving moves out of `OnDestroy` into `SaveFrameState`. It is called from `OnClose` only after `QueryCloseAll` agrees, while the tabs still exist. For a session end, `WM_QUERYENDSESSION` is only a question, because another program may still refuse. So I save and destroy only in a new `WM_ENDSESSION` handler, and only when wParam is nonzero. The `m_stateSaved` flag stops a second write. A minimised or maximised window keeps its last normal rectangle, and only "Zoomed" is written, taken from `WPF_RESTORETOMAXIMIZED` when iconic. Untitled tabs are skipped. The status bar is read from its `WS_VISIBLE` style bit, since `IsWindowVisible` is false for children of a minimised frame. `OnCreateMsg` hides the bar when the stored option says so.

For pending files, the posted message becomes only a wake-up. The opening moves into `OnIdle`, which probably runs only from the program's own loop. It is skipped while the frame is disabled (an owned dialog, or the startup reopen) and while an open is already under way. A 250 ms timer keeps reposting until the queue drains, because a dialog's loop swallows the wake-up without idling. `OnDestroy` kills the timer. I also tighten `ParseOpenRequest` so that a path of `kOpenRequestSize` bytes or more is refused. A second start never sends more than 259. I register the help commands while I am in `OnCreateMsg`.

Tests should pin down several things in the core helpers. `ReadFrameOptions` defaults to LastSize and LastOpen off and the status bar on, and only the value 1 turns LastSize or LastOpen on. `WriteFrameOptions` round-trips. The clamp handles a shrunken file, negative and `INT_MIN` values, and an empty text. `ParseOpenRequest` accepts a 259-byte path and leaves the output untouched for an oversized unterminated block.